Pressing Up or Down on a focused, non-editable dropdown list moves focus to the next field, but it also changes the list's selection on the way. A single press can silently switch a material from 304SS to 316SS. Arrows on such lists should only move between fields and leave the selection as it was. The selection should still change by mouse, by typing, or by opening the list.

Today, `ApplyKeyboardConventions` handles unmodified key presses. For Enter it calls `EnterToTab` and consumes the event only when that function zeroes the key. For everything else it calls `ArrowToTab(code)` and then returns false. Returning false lets the event keep going to the focused widget. So on a combo box the arrow is probably turned into a focus move by `ArrowToTab`, and the combo box still receives the Up or Down key and steps its current index. That is the unwanted selection change.

My fix is to look up `QApplication::focusWidget()` before `ArrowToTab` runs, because that call probably moves focus. Then, when the code is 38 or 40, I return true if the captured widget is a `QComboBox` that is not editable, so the list never sees the key. I leave editable combos alone, because their line edit has its own uses for the keys. Alt+Down is not affected: any modifier returns false earlier, so the popup still opens. A test should press Down on a read-only combo and check that its index stays the same and focus moves. It should also check that an editable combo still receives the key.